In the save-to-new-list dialog, an OK whose insert of the new list fails seems to be retried out of sight. After the failure the lists are read afresh, and the post can run again without the user asking. A failed OK should leave the Lists table untouched. It should report the error once, keep the dialog open with the typed name, and let the next OK create exactly one list. A hidden second write could leave duplicate or half-made lists behind.

The dialog test suite already covers an OK whose new list cannot be found again. That case rolls back, shows an error, and still ends with one list named "Party". It does not cover a failure of the post itself. The risk there is that the lists get reread after the failure, and during that reread the pending insert is posted a second time, quietly. The user would then get either a row they never confirmed or a second error. I suspect the reread path in the dialog, or the data module under it, probably treats a pending row as something to save. I still need to trace that code before I change it.

The fix should make a failed post a plain stop. The unit of work rolls back, one notice is shown, and refreshing the lists never writes anything. I do not want to suppress the reread entirely. The dialog still needs fresh data for the next OK. The change is that reading should only read. The same rule appears in the neighbouring window tests, where browsing or closing must leave the tables exactly as they were.

The test fails the first INSERT into Lists through the fault-injection helpers and snapshots Lists beforehand. After the click it checks four things: the dialog is still visible, there is exactly one notice, the snapshot is unchanged, and the name field still reads "Party". Then it disarms the fault and clicks OK again. It checks the dialog is accepted and commits the taken unit of work. Finally it asserts exactly one list named "Party", so a retry cannot leave a duplicate. The test runs on every backend.